When a chunk file such as an AIFF has a chunk whose declared size runs past its form, or past the end of the file, the chunk walk just stops there. Everything after that point is treated as a raw tail. The layout check can then approve a rewrite that puts a tag chunk in front of or behind a chunk whose real end is unknown, and that corrupts the file. Writes to such files should be refused, with a message naming the chunk and its offset.

At present, walkChunks breaks out of its loop when a chunk's size exceeds formEnd - pos - 8. The comment there says the rest is "compared as raw tail". ChunkLayoutCheck::holds then only checks that the form types match, that the other chunks are equal and in the same order, that the tails agree, and that the header's size reaches as far past the last whole chunk in both. So a file whose SSND claims more bytes than exist passes as long as both sides keep the same tail. That is wrong. Where such a chunk's bytes really end is unknown, so inserting a tag chunk before it, or growing the form, shifts data that may belong to it. I'll record the offending chunk in ChunkLayout as an optional overrun. It holds the id, the offset, and the size the header claims, with header and pad byte included. I'm doing this rather than returning false from walkChunks, because the read should still take whatever the file gives, and other callers such as holdsFormat still need the form type.

In holds, if either layout has an overrun, I return false with a why that names the chunk, for example "the 'SSND' chunk at 20 runs past its form or the file". When both sides overrun, I report the first file's chunk. The overrun check comes before the form-type and chunk comparisons, so this reason wins over kOtherChunkChanges. The id is read big-endian no matter which byte order the format uses, the same way the chunk list is read. A test should build a 31-byte AIFF whose SSND overruns the file. It should check that the write is refused with that exact text, and that both an unchanged copy and a grown copy fail the layout check with the same why.